Some column titles in the grids are cut off. On the personnel list, for example, "Data urodz." and "Cecha" do not fit, because a narrow field or a small set width makes the column narrower than its header text. Every column should be at least as wide as its full title in the header's font, as soon as the board opens, so users can read what each column holds.

When columns are set up, `TmojeGrid::UstawKolumny` takes each column's width from the table's `szerokosc`. If that is zero and the column is bound to a field, it estimates the width from the field's character count times the average character width, plus a small margin. It then calls `setColumnWidth` only when that width is positive. The title counts only as its number of characters times the average character width, so a one-character field such as "Cecha" or a short date under "Data urodz." can get a column narrower than its header. I plan to give the custom header class `TnaglowekMojeGrid` a helper that returns the width a section needs for its whole title. That width is the larger of the style's `sectionSizeFromContents` and the title's `horizontalAdvance` plus 4, because our own painting leaves 2 pixels on each side and the style's measure may not match it. `UstawKolumny` then raises each width to at least that value.

Before measuring I call `ensurePolished` on the header, so its font is final even before the grid is shown. The minimum only applies when a width was already chosen or the column is bound to a field. A column with no field and no set width keeps its default. If the header is not our type, nothing changes; if there is no model, the title is taken as empty. I still need to check that the path through `UstawZrodlo` reaches this code too. Tests should check that every section is at least as wide as its title's advance plus 4 in the header's font: in the grid, both for widths from fields and for widths from a table, and on the personnel list page, including "Data urodz." and "Cecha".